The command-line tool cannot back up or restore the database. If a register gets damaged or a bad change goes in, nothing can roll it back. We want to copy the database into the data folder's backup folder, list the backups, and restore one by name after an explicit confirmation. Restoring must work even when the register no longer opens.

Today the header declares compactCommand, which acts on the database file in use and refuses a site server. There is nothing for copying or restoring. runCommand builds a CliSession before it dispatches almost every command. That is the catch: a register that no longer opens could not be restored if restore always went through a session. So I'm splitting it. backupsCommand takes only the data folder and restoreFileCommand the arguments and the data folder, and both run before the session is built. restoresFile decides which path applies. A site server restore still needs its session, so it gets restoreServerCommand. backupCommand takes the session and context, because it copies either the data folder's file or the server's register. It refuses a file that isn't the data folder's.

Alongside this, the parser needs the three commands and a --yes option that only restore accepts, plus the usage text. Tests should cover these cases:
- restore without --yes is rejected.
- restore with zero or extra names is rejected.
- backups with no backups prints nothing.
- A same-day backup replaces the earlier copy.
- A file restore works when the database can't open.
- backup refuses a file outside the data folder.